In the species quiz, every pick in the name list, and every notification from it, redraws the screen. Each redraw decodes and paints the species picture again even though the species has not changed. That costs time on every click. Repeat draws of the same species should keep the picture already shown. A new visit must still show its own species' picture, even after another screen, such as the gallery, has put a different picture into image 3.

Right now DrawSpecies sets PictureRequest to CurrentItem and calls LoadSpeciesPicture on every draw. Picks and list notifications redraw for the same species, so the picture gets decoded and painted again for nothing. I'll remember in a file-level gPictureOf which species image 3 was last decoded for, and load only when CurrentItem differs. Zero means nothing has been drawn yet. The trap is that image 3 is shared. The gallery, for one, loads its own picture there through the same PictureRequest/LoadSpeciesPicture path. So the value must not outlive a visit. I reset gPictureOf to 0 in SpeciesQuiz, next to gNameListMade, rather than trying to track what other screens do. This assumes species index 0 never takes part in the quiz; I still need to confirm that.

A new test pins down the harm of a stale cache. A first visit gets species 20, picks an entry, then leaves. Then I load species 5 into image 3 the way the gallery does. A second visit with the same random answer must still show species 20's picture, which ExpectSpecies checks. I also add the species_pictures include the test needs.